The table handle code converts a SQLite result column into a QVariant with its own local helper. That helper switches on bare type numbers (1 through 4) with comments naming the SQLite constants, instead of using the constants. The same job belongs with the statement wrapper, which already offers the typed column readers, and other code in the store layer is being moved off direct engine calls. The table handle should read values through the shared statement interface, so that one place decides how a column becomes a QVariant.

Today the file has an anonymous-namespace function, Column, that takes a Statement and a column index. It switches on ColumnType with hard-coded 1, 2, 3 and 4 for integer, float, text and blob. It returns an empty QVariant otherwise, which covers NULL. StandOn uses it to build the position key, ReadRecord to fill each field, and ReadColumn to read one value. The magic numbers only hold because they happen to match SQLite's codes, and this file keeps its own copy of logic that belongs next to ColumnInt64, ColumnDouble, ColumnText and ColumnBlob.

The statement wrapper is gaining ColumnValue, which switches on sqlite3_column_type with the real SQLITE_* names and calls those same typed readers. With it in place I delete Column and call read.ColumnValue(i) at the three sites. I could have kept Column here and only swapped in the named constants, but that would pull the sqlite header back into a file that otherwise talks to the wrapper. The other store files are dropping that direct dependency too, such as the change-counter code now reading through the connection and the date function now using a call wrapper. So putting the conversion on Statement is the consistent choice. IsNullValue stays, since it works on QVariants and not on the engine.

The behaviour must not change. Integers still come back as qlonglong, floats as double, text as QString, blobs as QByteArray, and NULL as an invalid QVariant, so IsNullValue still treats it as null. A test should read back a row holding one value of each storage class, NULL included. It should check each QVariant's type and value from ReadRecord and ReadColumn, and check that StandOn still finds the same row by its key.